Some tests are hard to read. The access-rules test also checks resizing, which has nothing to do with access rules. The check that picture slot 20 still reads while 21 fails does not say why. Each test should cover only what its name says, so that a failure points at the right cause.

In DefaultsListsAndClear, setPictureID(20) gives a null picture and 21 gives errNoSuchSlot. Nothing there explains that 20 is the boundary, so a reader could take it for an arbitrary number. A short comment saying it is the last slot makes the bound plain. I keep it a comment rather than renaming anything, because the constant behind the limit is not something the test needs to name.

AccessRulesAtRunAndDesignTime ends with Resize(1000, 10), expecting both Width and Height to snap to Taglet::SizeTwips. That is a sizing rule, not an access rule, so I drop it from this test. Before I do, I still need to check that sizing is covered elsewhere, or move the check there, so the behaviour stays tested. The rest of the test, the settable-at-design-time properties and the list of changed notifications, stays as it is. The same tidying goes into the read, picture and command-line tests.